The services that download QSL confirmations (eQSL, and LoTW for QSLs and DXCC credits) each turn a downloaded ADIF answer into a merge in their own way. Their debug logs can hold a whole report. The merge, with its start, progress and statistics, should behave the same for every service, and logged answers should stay short. Tests should then exercise the real download path against a local server instead of injected answers.

As I understand it, each downloader takes the reply body, saves it somewhere temporary, opens it as an ADI stream and runs runQSLImport or runDXCCCreditImport, wiring up start, progress and finish itself. That probably means several copies, and copies drift. I want one static helper on GenericQSLDownloader. It takes the body, a callable that chooses which import to run, and a small MergeReport of three std::function callbacks. The order is fixed: started once, progress as a percent of the body's size, then the QSLMergeStat. An empty body reports no progress, so there is never a divide by zero. If no temporary file can be made, the helper returns false and reports nothing, and the caller turns that into its own error. A second helper gives the body for the debug log: its size and only the first 2 KiB.

Each subclass then has to switch over to these helpers. Tests should pin down the callback order, the empty-body case and the log truncation. The widget and menu tests now use a local HTTP fixture server, and the menu tests so also cover the shared path end to end.